Degree reduction can be run, but the program cannot say how good the result is or show the weighting that steers it. The user needs the weight that reduction puts on a parameter value, and the distance between the original Bézier curve and its reduced curve at a given parameter. With these, the reduction's trade-off can be displayed and checked.

Today `reduceDegree` takes the control points, their count and an `alpha`, and writes one fewer point to `out`. Nothing reports the weight that `alpha` stands for, and nothing measures how far the reduced curve strays. I add two small functions. One returns (4t(1−t))^alpha: it is 1 at t = ½ and falls to 0 at the ends for positive alpha. The other evaluates both curves with `evalBezier` and returns the Euclidean distance over `dimension` coordinates. I do the subtraction in double, because the squares of the differences lose digits in float.

When count is below 3 or above `maxPoints`, the error function returns 0 and does not evaluate anything. That matches the range where reduction makes sense: a curve with fewer than 3 points cannot be reduced. I include the Bézier header and <cmath>, and the declarations probably need adding to the degree header. Tests should pin down that the weight is 1 at t = ½ and that the error is zero at the endpoints when reduction keeps them fixed.